Under Wine, the Win32 file layer mishandles what the host system puts in a folder. A host symbolic link shows up as a plain file, so saving through it replaces the link with an ordinary file instead of writing to the file it leads to. A host FIFO or device shows no attributes at all, so it is taken for a missing file and then opened for writing as if it were one. Links should be written through, and FIFOs and devices refused as not regular files, just as on Windows. That way saves under Wine land where the user's links point.

Today the name-based `NotAFile` decides everything from `AttributesOf`. A `\\.\` name other than a drive is NotRegular, a directory attribute means Folder, and anything else, including a name with no attributes at all, is None. `LinkTarget` looks for `FILE_ATTRIBUTE_REPARSE_POINT`. Only when that bit is set does it open the name and ask `GetFinalPathNameByHandleW` where it really leads. Without the bit, the name itself is the target. Both rest on the attributes telling the truth about what is there.

Under Wine they do not. A link made by the host carries no reparse bit and looks like a plain file, so `LinkTarget` hands back the link's own name. The replace then lands on the link and leaves an ordinary file where the link was. A host FIFO or device gives `INVALID_FILE_ATTRIBUTES`, so `NotAFile` answers None, the same answer it gives for "nothing here, make the file", and the write goes straight at the FIFO or device. What the name can still do in both cases is open. So I ask the opened handle rather than the attributes.

I'll add a small helper that opens a name with `FILE_READ_ATTRIBUTES`, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too and another program's share mode does not get in the way. The name-based `NotAFile` keeps its `\\.\` rule. Where attributes exist, it answers from them exactly as now. Only where they are missing does it open the name and defer to the handle-based `NotAFile`, which already maps a non-disk type to NotRegular and a directory to Folder. If the open fails too, nothing is there and the answer stays None. Because the string overload now calls the handle overload, the handle one has to come first in the file.

`LinkTarget` changes more. It opens every name, not only reparse points, and takes the final path. When the open fails, it returns the error only if the attributes still say reparse point, which is the broken-link case it reported before. Otherwise nothing exists and 0 lets the file be made. When it does open, I compare the final path with `FullPath(wide)`, both passed through `Unprefixed` and `UpperCase`. These helpers need a look to confirm they behave as I expect. Only a real difference makes the final path the target. That keeps a plain file on its given name, tolerates case differences on a case-insensitive system, and as a side effect resolves a short name or a junction on the way to the long name the system reached. If `GetFinalPathNameByHandleW` returns 0 or still does not fit after the resize, I fall back to the name itself and return 0. Before, a failure there was reported as an error.

Asking the handle for every name costs an extra open per write. The other choice was a Wine-specific branch, which would need Wine detection and would still miss whatever the host does next. Opening for attributes is cheap and gives one path for Windows and Wine alike. On real Windows, a reparse-point link still resolves through the same final-path call.

For tests, I'll pull the write-through checks into a shared helper covering backup, replace, append, the target's contents, and the target folder holding only the real file. The existing link test will use it and will skip when no reparse point appears, since Wine claims to make links and makes none. A Wine-only test will take a folder the host prepared, named by an environment variable set in the test script. It should pin down that a host link is written through, and that a FIFO and a device are refused rather than written or waited on.